The compressor and gate parameter setters in the main window each carry their own copy of the same logic for threshold, attack and release. Parameter 0 stores the value plus the threshold offset, and parameters 1 and 2 store attack and release. Keeping two copies in step invites drift, for example if the offset rule or field widths change for one and not the other. I want that shared handling to exist in one place while each setter keeps its own extras: ratio and knee for compressors, hold for gates. Behaviour must not change.

SetCompParam and SetGateParam each read the record from the model and switch on the parameter index. Cases 0 to 2 are the same in both. Threshold is stored as v plus ThresholdOffset in a 16-bit word, and attack and release are stored as plain 16-bit casts. Compressors add ratio (3) and knee (4) as 8-bit fields. Gates add hold (3) as a 16-bit field. Any other index is ignored. After that, each setter writes the record back unless BulkUpdate is set.

The two record types are unrelated structs that happen to share the field names threshold, attack and release. So I'll use a small template in the anonymous namespace that takes the record by reference. It handles indices 0 to 2 and returns whether it took the index. A common base class or a shared sub-struct would also remove the duplication, but it would reshape CompressorRecord and GateRecord, which the model and probably the wire encoding depend on. The template touches neither.

Each caller falls back to its own fields only when the helper declines. The compressor checks 3 and 4, and the gate checks 3. Unknown indices still leave the record unchanged, and the write-back still happens unless BulkUpdate is set, exactly as before. The input and output channel guards stay first. The casts keep their widths: uint16_t for the shared fields and hold, uint8_t for ratio and knee. Negative threshold values still pass through the same offset addition before the cast.

Tests should pin down that index 0 stores v + ThresholdOffset for both record kinds, and that indices 1 and 2 land in attack and release. Compressor 3 and 4 should set ratio and knee, and gate 3 should set hold. An out-of-range index should leave the record untouched. BulkUpdate should still suppress the model write.